The spool keeps every batch in a single log file. That file has to be rewritten from time to time to drop batches that are already done, and the rewrite costs more as the spool grows. The spool should move to a series of numbered segment files that it finds by listing its directory. It should also make created and deleted segments durable, and carry over an existing first-format log when it opens.

The POSIX spool-file layer can open, replace and remove named files in the spool directory, but it can neither enumerate the directory nor fsync it. The spool still works on one fixed log name, with a log.new and replace step for compaction, so it never needed either. Segments named "queue-%08llu.log" change that. At open, the spool has to discover which segments exist, and maybe the leftover "batches.log". When it creates or unlinks a segment, that change has to survive a crash, which means an fsync of the directory itself. I'm adding two pure virtuals to SpoolFiles, list() and syncDirectory(), and implementing them in PosixSpoolFiles. Any other implementation, such as a test fake, probably needs the same two methods.

For list(), I can't hand the stored directory descriptor to fdopendir, because the DIR would take it over and closedir would close it. Instead I open "." relative to the directory with O_RDONLY | O_DIRECTORY and give that fresh descriptor away. If fdopendir fails, I have to close it myself. readdir also returns "." and "..". Rather than filter them here, I let the caller ignore anything that isn't a segment name, since segmentNumber() returns 0 for those. syncDirectory() just fsyncs the held descriptor and reports "cannot sync". Separately, I'm renaming the constructor parameter so it no longer shares the member's name. Tests should check that a restart finds the segments through the listing and that nothing live is lost.